The native table of built-in detection rows stores two things for each row: the product category it is filed under, and the confirmation asked of the credential row. The categories duplicate the product's rule profile, so the same names now live in two places and can drift apart. The native layer should keep only the per-row confirmation, and the product should take each row's category from its own rule profile. The Python entry point should hand back just each row's confirm spec (a dict) or None, indexed by detection pattern, so that the product has a single source for categories.

The native table is `rules::BUILTIN_POLICIES`, an array of `BuiltinPolicy` sized `kPatternCount`. Each entry pairs a category string with an optional `BuiltinConfirm`. The extension exposes it through `_builtin_policies`, which builds a list of `(category, confirm-or-None)` tuples. `confirmation_body` also reads it: it range-checks each requested row index against its size and pulls `policy.confirm` into `to_spec`. Only row 4, the credential row, carries a confirmation. The other rows are category and nullopt.

The trouble is that the category strings ("transparency", "secret", and the rest) are product policy, not engine data. The product already has a rule profile that assigns each row a category. Keeping a second copy in C++ means two sources that have to agree by hand. The header is changing to an array of `std::optional<BuiltinConfirm>` called `BUILTIN_CONFIRM`, and its comment will point to the ruleset for categories. So the binding has to follow. `builtin_policies_body` becomes `builtin_confirm_body`, which walks the optionals and puts either the confirm dict or None straight into the list. The tuple wrapping goes away. The dict itself keeps the same keys and format string, so callers that unpack a spec keep working once they stop unpacking the tuple.

I could keep the name `_builtin_policies` and return a tuple with a None category, but that keeps a misleading shape alive. I could also keep returning categories from another source, but that just moves the duplication. It is cleaner to rename the entry point to `_builtin_confirm` and give it a docstring saying it returns the confirm spec (a dict) or None per row. Python callers of `_builtin_policies` probably live in the product scanner and need updating to the new name and the flat shape. Those callers then have to get the category from the ruleset. I need to go through them.

Two things in this code need care: references and indexing. For a None row I borrow `Py_None` into a `PyRef` and then `release()` it into `PyList_SetItem`, which steals the reference. That is correct only if `borrow` increments, which the old path never needed, since the tuple builder took it with "O" and added its own reference. The current tuple path never relied on releasing the borrowed ref directly, though, so I need to confirm `PyRef::borrow` takes a new reference. The steal-on-error paths stay the same: a failed `Py_BuildValue` returns nullptr, and `out` cleans up. In `confirmation_body` the bounds check moves to `BUILTIN_CONFIRM.size()`, which is still `kPatternCount`, so the "no such built-in row" ValueError stays the same for negative or too-large rows. `any` is now computed from `confirm.has_value()`.

The header's include also moves from the audit pattern set to `patterns/builtin_rows.h`. I should make sure `kPatternCount` still resolves from there, so the array size is unchanged.

For tests, `_builtin_confirm()` should return a list of length `kPatternCount`. Index 4 should be a dict with keys pattern, group, min_entropy, min_length, placeholders and not_pattern. Every other entry should be None. `_builtin_policies` should no longer exist. `confirmation` with row indices should behave as before: out-of-range and negative indices raise ValueError, and the credential row still confirms the same sample lines. A product-level test should check that each row's category comes from the ruleset and matches the old assignments.